Tutorial steps written as text files can only ask the player to fill cells, do an action or press a button. They cannot teach crossing out empty cells. Every step's note must be its own inline text, so shared notes from the string table can't be reused. The step files also cannot show a picture beside the note, cannot send game commands when a step appears or disappears, and the board is never locked while the player reads a button-only note. We want step files to express all of this, so tutorials can teach crossing and present lessons properly. Malformed input should still be rejected.

Today parseTutorialStep reads "key = value" lines and accepts text, cells, action and button. The cells branch parses "column row" pairs split by "|" with sscanf, which must return exactly 2. It checks each pair against the grid bounds and rejects any cell that is empty in the picture. text is required. tutorialStepXml then fills the template with name, text, finish, the button fields and settings, and nothing more. So a step cannot ask for crossing, cannot borrow a string-table key, and cannot carry a picture or commands.

For crosses I want the same parsing as cells, but with the opposite check: a crossed cell must be empty in the picture. I'll lift the loop into a local parseCells that takes a filled flag and an output vector. Its error message becomes "is empty" or "is filled" depending on the flag, and the format and bounds messages stay as they are. Crossed cells go into a separate vector during the parse and are appended after the filled ones at the end. That way the finish element lists filled cells first, which the header comment will state. Both keys set hasCells, so a crosses-only step counts as one that waits for play. I considered adding a separate crosses field to TutorialStep. The window's finish takes one elements list, though, and one list keeps tutorialStepXml unchanged there.

The key option replaces text with a strings.xml key. I reject an empty key or one holding a space or <>&"'. The old "no text" check becomes "exactly one of text or key", and giving both is an error. The compiler driver must then use step.textKey as the label key when it is set. It must also skip writing a names line for that step, because the text already lives in the string table. picture accepts only lower-case letters, digits and underscore. That keeps the texture path "data/share/image/tutorial <name>.png" predictable. start and end may repeat, each must be non-empty, and they collect in order.

In the XML, waitsForPlay means hasCells or an action. A step that waits only for its button should lock the board, because moves made while the note is showing would never be judged. So the first start message is always gameplay::process::is_block:: followed by "true" when the step doesn't wait for play and "false" when it does. The step's own start commands come after it. end commands go out as-is. All message values go through escapeXml. A picture produces an IMAGE with ID 6 at x -318 and moves the text x from -50 to 8. The template gains the placeholders messages_start, messages_end, picture and text_x. The real step template asset probably needs the same placeholders, and I should check it.

Edge cases: a trailing "|" yields an empty pair, and sscanf rejects it as before. A crosses line naming a filled cell must fail, and so must a cells line naming an empty one. A step with only start/end commands and no way forward still falls under the existing "needs cells, an action or a button" check.

Tests should pin down several things. A step that mixes a key, crosses, cells, a picture, a start command and an end command should produce elements "1 0|0 0|2 0". It should also produce the is_block false message followed by the custom start command, the end message, the picture texture, the key as label text and x 8. A button-only step should give is_block true, no IMAGE and x -50. An action-only step should give is_block false. The rejection table should gain a crossed filled cell, and probably text and key together and a bad picture name.